When the monitor starts before the MQTT broker is reachable, for example when both come up at boot and the monitor wins the race, it logs that the broker was not reached and then never publishes anything, even after the broker appears. Only a restart of the monitor helps. The monitor should keep trying a broker that is not there yet at start-up, and once the broker arrives it should send the discovery configs and state as usual. This needs a test that pins it down, and the simulated-session setup the monitor tests repeat should be shared.

Today the publisher's Start calls mosquitto_connect_async once, logs a "not reached yet" line if that fails, and then starts the network thread anyway. The comment says the network thread keeps trying, but a broker that is absent at start-up never gets published to, so that promise probably does not hold when the very first connect fails synchronously. Reconnecting after a connection that once worked is a separate path, and the test that takes the broker away for five seconds already covers it. The gap is only the first connection.

The fix in the publisher is to treat the first connect as its own step. It tries once inline, and if that fails, a small thread retries with a delay that starts at a configured first value and doubles up to a configured ceiling. Stop has to wake and join that thread before it disconnects, so the wait runs on a condition variable under the existing mutex, with a stopping flag. Only after a successful connect_async is the mosquitto loop started and marked as looping. That keeps the later disconnect and loop handling from acting on a client that never connected. I'd rather do this than poke the library's own reconnect logic, because we control the backoff and the shutdown.

On the test side, the MQTT test file and the Signal K test file each build the same simulated session by hand. Each has its own NoRadio stub, its SimHidDevices, NoSerialPort, SleepingWaiter, SessionSeams and a SystemSession. The MQTT file also carries a private Spin helper that pumps Qt events until a predicate holds or a time limit runs out. I want to move that into one shared test header that provides a simulated session holding the simulator and session, plus Spin. The Signal K test's hand-rolled processEvents loop then becomes a Spin that never finishes early.

In the MQTT fixture, the simulator still has to see frozen time, so the clock lambda returning zero moves to the shared session's constructor. To keep the existing tests untouched, the fixture keeps members named simulator and session as references into the shared object. Member order matters here. The shared session has to be declared before those references and before the monitor, which is built from *session in the constructor body, so it is fully built by then. The QCoreApplication, QElapsedTimer and simulator includes can then leave this file.

The new test should stop the broker before the monitor starts, then check that Start still succeeds. A missing broker must not be an error. It should wait until the monitor has an identity, so the device side is up, and then hold for two more seconds so that at least one failed first connect has happened. After that it restarts the broker and subscribes fresh to everything. It expects at least as many configs as there are published values and at least one state message within ten seconds.

The options keep the port read at construction, so the restarted broker has to come back on the same port. The five-second test relies on that too, but it is worth confirming in the broker helper. The backoff settings also need defaults small enough that a retry lands inside the test's window after the two-second pause. I still need to check where those defaults are set.